When a folder holds a symbolic link or a hard link to another image, each name shows up as its own entry in the file list, but the conversion run does not give each of them a result. Every listed name, whether a link or a plain file, should get its own TIFF named after that entry and converted from the file it points to. This should work both when saving to the output folder and when saving next to the sources. A file listed twice should still produce a single result.

The run probably decides which listed entries are "the same file" by file identity, such as a canonical path or inode, rather than by the name as listed. A symlink resolves to its target, and a hard link shares the target's inode, so link.png and b.png likely collapse into a.png. That leaves only a.tif, or it makes a link's result count as already written by this run. The run-level rule that a result of this run is never replaced makes that collapse visible as a missing output, not as an error.

I want identity for output purposes to follow the listed path. Each distinct listed name maps to its own destination name, and reading still goes through the link to the real data. The one true duplicate, the same path listed twice, should still be dropped. I'd rather keep the existing duplicate check and change its key than add a separate link special case. Special-casing would miss hard links, which look like ordinary files. I still need to check whether the destination-collision check in the second save mode, where results go next to the sources, uses the same identity logic.

The test builds a.png, a relative symlink link.png, and a hard link b.png, then lists a.png, b.png, link.png and a.png again. It runs under both Option1 and Option2. It should pin down that the run reports "Done.", that exactly a.tif, b.tif and link.tif exist, that each reads back as a valid single-channel TIFF, and that the window returns to idle after each pass.